The day model's public members still carry odd legacy names: FRaceInfo, FRaceCalc and FAppDir, with types such as TRaceInfo. Loader entry points and engine hooks are named after UI events, like DateComboChange and UmarenBtnClick. These names hide what the code does and make the racedata code and its tests hard to read. The members, types and hooks should be renamed to say what they are, with behaviour unchanged.

DayModel exposes its per-slot race data as FRaceInfo, an array of TRaceInfo. It exposes per-slot calculation state as FRaceCalc and the application directory as FAppDir. The load entry point is DateComboChange. Its engine hook is UmarenBtnClick, and the load result has a field upDownMax. The string helpers header is KeibaFunc.h, and one results test fixture is HrReadTest. None of these names tell a reader what the thing holds or does. I want plain names instead: Races, RaceInfo, Calcs, AppDir, LoadDay, ComputePairOdds, raceStepperMax, RacingTexts.h and ResultsRereadTest. This is a rename only.

Because this is a mechanical rename, every user has to move together, or the build breaks. That covers FileYoz, which sets Races[s].YozMatched and YozSourceM, plus the payout and result decoders, the day loader and each test that reads or writes these members. In this race table test, that means the YozSourceM and YozMatched checks, and the loop over kSlots that expects no match on empty or short lines. No test gains new behaviour, so the tests only need the new names. Their current assertions must still pass unchanged. That shows the yoz matching still claims slots 0 and 1 and leaves blank lines unclaimed. I still need to look for other callers and includes of KeibaFunc.h across the project.